The body flow keeps asking each text object for its text length, and every time that means walking every row and sentence. Finding where a late column starts then costs a recount of all the earlier ones. The length should be remembered and only recounted after text really changes.

Today CTextObj::TextLength sums CTextRow::TextLength over every row on each call, so walking a long flow is quadratic. I plan to cache the sum in a mutable textLength_ on the text object, with -1 meaning it must be recounted. The hard part is invalidation. Every place that adds, removes, clears or reads in rows has to reset it, and so does every row that gains or loses sentences. Rows need a TextChanged that forwards to a parent CTextObj. Inside this file, CSentence::SetText is the leaf case: replacing a sentence's cells can change the row's byte count.

In SetText I compare the padded new size with the old text_ size before moving. I only notify the parent row when the length differs, because same-length edits leave the cached count correct. The parent may be missing or may not be a row, so I use DynamicCast on GetParent. Any other mutator of text_ elsewhere in the sentence probably needs the same call, so I still have to check for one.

A test should cover two cases. First, ask for an object's length, change one sentence's text to a different length, and confirm the object reports the new total. Second, inserting or taking a sentence or row should also update the count.